kestory-export can write the shooting data as CSV and the chart as a PDF page, but it cannot save the chart picture as the window shows it. Users who want that picture in a script or a batch job have to open the window and save it by hand. The exporter should be able to write the chart as a PNG file using the same display settings the window offers: magnification, picture size, marks instead of thumbnails, and the ISO index. It should accept only values the settings panel itself allows. A file that cannot be written should produce a clear, one-line refusal and a failing exit code.

Today ParseExportOptions knows only two value options, --csv and --pdf, and refuses a command line that names neither. RunExport takes a single writer for the PDF page. So there is no way to ask for the screen's picture, and nothing to carry display settings from the command line into the document. I want --png to count as an output on its own. I also want --magnify, --size, --iso-index and a bare --marks switch to fill the document's settings before the chart is laid out and drawn.

For the numbers I use one helper built on std::from_chars that requires the whole string to be consumed and the value to lie within a closed range. The ranges are 30 to 400 for magnify, 10 to 120 for size and 0 to 10 for the ISO index, matching what the settings panel offers. Using from_chars rather than a looser conversion means inputs like "12x" are refused instead of being read as 12. The writer type becomes a general ChartFileWriter, with ChartPdfWriter kept as an alias so existing callers still compile. I pass the PNG writer as a second argument rather than teaching the core about Qt. The PNG path sets magnify, sizePict, viewType and the ISO index, then calls LayoutPhotos. The PDF page, as the header comment says, is still drawn at 100 %.

One edge that matters for scripts is standard error. A write failure must produce exactly one line, "ＰＮＧファイルの保存に失敗しました。". Qt's offscreen platform tends to chatter about runtime folders and fonts, so the exporter installs a message handler that passes on only critical and fatal messages. The file is written through QSaveFile, so a missing directory fails cleanly instead of leaving a partial file.

The tests should pin down several things. First, parsing of every new option, including the "--size=80" form. Second, the defaults when the options are absent: magnify 100, size 40, marks off, ISO index 1. Third, rejection as a usage error at both ends of the magnify and ISO index ranges and below the size range, with a negative value and with trailing characters. In the command-line test I read the PNG's IHDR, whose width and height sit big-endian at bytes 16 and 20. That checks the picture is the magnified chart: 750 x 520 at 100 % and 1125 x 780 at 150 %, the second run also with --marks and a single file as input. A helper that returns zeros for a short file keeps a failed write from throwing inside the test.

Finally, writing into a nonexistent folder should exit with 2 and leave exactly the refusal line on standard error. That last check is what makes the quiet message handler necessary. The help text and the "no output" usage message both need to mention --png too.